The start-up test should check that the screens appear in the right order (self-test, error report after a crash, logo, story, then the main menu) without depending on how long the logo and story run on their own. A player can click past them, so the test should do the same.

Right now the test runs 12 frames. After each frame it records the name of the top screen whenever it differs from the last recorded one, then compares that list with the expected sequence minus its last entry. This only works if every screen gives way within that frame budget. The logo and the story probably now stay up for a real length of time, so the test would depend on their durations. I could raise the frame count a lot, but that still couples the test to timing. Driving it with the harness's runToMainMenu would hide the very sequence I want to record.

Instead, the first time "logo" or "story" becomes the top screen, I send game.mouseClick at game.frame() with button 0, as a user skipping it would. The click goes only on first appearance, so one screen never gets two clicks. Input reaches the program from its second frame on, and these screens come after at least one frame, so the click should land. I raise the loop to 24 frames for slack. The test still pins the exact order and that the main menu stays on top.